The simulated reader's stdin console cannot drive the new maintenance and file-transfer scenarios while a test is running. It cannot make a reader report that it just read a given customer code, and it cannot print a reader's maker state. It also cannot change the delay an FTSTAT asks for, force a status on the next FTSTAT, or leave the next fragment unanswered. Tests and benchmarks need these live controls so they can exercise those code paths without restarting the simulator.

TSimLine::Command parses one stdin line into a verb and words and dispatches to the bus. It already handles things like busy and nak-plain, using a `number(index, base, &ok)` helper and answering "ok" or an error string. The bus side is being extended with SetLastCode, MakerText, SetFileDelay, FileStatusNext and FileSilentNext, so the console only needs thin verbs that forward to them. For last-code I take TYPE and VALUE in hex and an optional decimal address, defaulting to -1. I probably read VALUE with toUInt directly and its own ok flag, so a missing or bad value is caught. I reject a type above 0xFF or a value above 0xFFFF, because TCustCode holds a byte and a 16-bit word. SetLastCode returns false for an unknown reader, and I map that to "no such reader". maker works the same way: an empty MakerText means no such reader.

ft-status must check its ok flag, because any integer is a valid status and a missing one has to be an error, not a silent zero. ft-delay and ft-silent simply set state. The usage text in main must list the new verbs. Tests should pin down the out-of-range and missing-argument replies, the "no such reader" path, and that the FTSTAT settings affect only the next exchange.